The main mail list window gives no sign of what is waiting in the outgoing queue. Messages that are queued, or that a server refused, sit there unseen, and the user cannot open the queue from the list window to deal with them. A failed message especially has no way back: it cannot be opened, corrected and sent again. The list window should show how the queue stands and keep that up to date while the background runner works. It should also offer the Message Queue command, and from there let the user take a failed message back into a send window to edit and resend it.

Right now MailListWindow has no view of the queue at all. Its command table covers help, directories, user options and the rest, but nothing that opens the queue, and the window has no status bar content. The queue runner works on its own after a send, so nothing ever tells the list window that the count has changed.

Because the runner gives no notification, I plan to poll. A QTimer parented to the window fires every 3000 ms and calls a new ShowQueueState, and I also call it once in the constructor so the label is filled from the start. That slot reads the "MailQueue" profile setting. If the setting is empty it shows nothing. Otherwise it passes the path through WithForwardSlashes, then CountQueue, then QueueStatusText from queue/QueueState.h, and puts the result into a QLabel added as a permanent status bar widget. I give the label an object name so tests can find it. I could try to hook a signal from the runner, but the runner is not built to emit one, and a cheap directory count every few seconds is good enough. I should still check that CountQueue stays light on a large queue.

CMMsgQueue, bound to CM_MSGQUEUE, runs a QueueWindow as a modal dialog through TheApplication->ExecDialog. When it returns, the window may report an entry the user chose to edit through Editing(). For that entry I open a ComposeWindow and fill in its toList from the draft. The new ComposeWindow already starts with a signature inserted, so I select the whole buffer before inserting the draft body, which replaces the signature rather than adding a second one. Then I move the caret back to the start. The failed entry must not be deleted right away: if the user closes the send window without sending, the message would be lost. So I set the compose window's afterSent callback to call DeleteEntry(queue, number, true), which runs only once Send succeeds. The lambda captures the queue and the number by value, because the edit object belongs to the dialog that is about to go out of scope. If MakeWindow fails, I show the usual "Cannot create send window" box. In every case I refresh the label afterwards, since the dialog may have deleted or changed entries.

This needs other pieces in place. ComposeWindow needs afterSent and has to call it in CMSend before StartQueueRunAfterSend. QueueWindow and QueueState need to exist, and CM_MSGQUEUE needs a menu entry in the resources.

Tests should check three things. The status label shows the queue count text and is empty when no queue is set. Editing a failed entry opens a compose window holding the draft's recipients and body with no duplicated signature. The failed entry is removed only after the message is actually sent, and it stays if the window is closed without sending.